Bulk-building a PrefixMap from a large list works, but it is heavier than it needs to be. The sort's working memory comes from the general heap and probably lingers there after the build. Every sort pass also runs even when all keys share the same high byte, such as everything inside one /8. I want large builds to take that working memory on their own and hand it back when done, and to skip passes that cannot reorder anything. The resulting map must stay exactly what one insert per entry would give, including which duplicate wins.

Today the bulk path, `assign`, takes a list of entries, sorts them, and builds the map. It comes in two forms: one copies a caller's list and one takes a `PrefixMap<int>::Entries` by value. Duplicates resolve so that the later entry stays, the same as repeated `insert`. The existing large-build test checks this against inserts and the linear scan. It is probably not large enough to push the sort's word buffer past the size where I want it in a mapping of its own. It also spreads keys over the whole address space, so a pass that could be skipped never gets skipped. The new behaviour would go untested.

I am changing the sort rather than the build that follows it. The scratch words are the big transient allocation. Above some threshold they go in a separate mapping that is released afterwards, and below it the current allocation stays. For the skip, I check whether every key has the same digit in a pass and drop that pass. That is cheaper than running a counting pass that moves nothing. With a skipped pass, the buffer the sorted data ends up in may differ, so the final copy-back has to follow whichever buffer is current, not assume a fixed pass parity. That is the easiest thing to get wrong.

The test needs enough entries to cross the mapping threshold; 300,000 should do it, but I need to check that against the constant I pick. It runs two spreads: the full 32 bits, and 0x00ffffff XORed onto 10.0.0.0, which keeps every key in one /8 so the top byte is constant. About one in ten entries repeats an earlier network with a new value, so the later-one-wins rule is exercised across a large sort where stability matters. Prefix lengths are mostly 17 to 32 with an occasional 8 to 16, so covering prefixes nest.

For each spread, I build one map by copying, one from an owned `Entries`, and one by inserts. I require equal sizes and equal iteration, element for element. Then 100,000 lookups go near stored networks (one below, at, or one above) and at random addresses in the spread, and every map must agree on `longest_match`. The 300,000-entry linear scan is slow, so I check the `Reference` scan at only 100 addresses. That anchors the copy-built map against ground truth rather than only against itself.